The multiplayer session component and its two record types still carry names taken from DirectPlay. The component now runs its own TCP/IP, modem and serial-cable transports, so those names mislead anyone reading or extending the code about what it does and what it depends on. The same applies to the connection dialog and its buttons. The session service, its provider and player records, and the related UI classes should get names that describe their role. Behaviour, signals and the provider GUIDs must stay exactly as they are.

The header declares a QObject-derived class TDXPlay. It offers provider selection, search, create and join, a player list, and the signals OnMessage, OnAddPlayer, OnDeletePlayer and OnSessionLost. Next to it sit TDXPlayProvider, a GUID and a name, and TDXPlayPlayer, with an id, code-page name bytes and a Remote flag. TDXPlayPlayer is declared as a metatype so it can travel in signal arguments and QSignalSpy. The implementation builds its transports itself: SelectProvider creates a serial transport for the modem and cable providers and wires the transport's Incoming and ServeFailed signals. The "DXPlay" prefix therefore names a technology the class no longer uses, and that is the only problem. Nothing about behaviour needs fixing.

I am renaming the class to TSessionService, the provider record to TSessionProvider and the player record to TSessionPlayer. These describe what each thing is rather than where it came from. I considered keeping the old names as aliases for a while, but the whole project is in hand and the rename is mechanical, so aliases would only keep the misleading names alive. I am keeping the DPSPGUID_* constants and their values. Providers() still pairs them with "TCP/IP", "Modem" and "Serial cable", and SelectProvider matches on those names and compares the GUIDs. Changing the identifiers or values is a separate decision with possible compatibility weight. The constants MaxPlayers and MaxPendingConnections, the setting members, BroadcastTargets and the private state keep their meaning. Only the element type of players_ changes.

The same pass renames TConfigForm to TConnectionWindow and TCoolButton to TTexturedButton wherever they appear. That touches the dialog's constructor, MakeButton and every connect call that takes member-function pointers. Some of those calls get re-wrapped because they grow longer. The global pointer ConfigForm keeps its name for now. Renaming it would spread further than this change needs.

The edge cases are the places where a type name is spelled as text and the compiler cannot catch it. Q_DECLARE_METATYPE now registers the player under its new name. Any code that looks up the metatype by string, or connects with the SIGNAL/SLOT macros using the old argument types, would fail only at run time. I still need to search for such uses. The OnMessage signal passes the sender as a pointer to the service, so any slot declared with the old pointer type has to follow. The constructor still registers THostFailure and installs TSerialCableDialog::Ask as the serial-cable callback, and that stays as it is.

The existing tests are the check. Their helpers PlayerOf and Roster, MakePlay, Join and the QSignalSpy members all move to the new types. The spies on OnAddPlayer and OnDeletePlayer must still pull player values out through QVariant. That confirms the metatype declaration carries over under the new name. Rosters, host and join flows, and session-lost handling should produce exactly the results they did before the rename. The fixture class name DXPlayTest can stay for this change.